The DMX receiver tests are harder to read than they need to be. A test frame's channel values are built in one place, wrapped into a message in another, and compared in a third, so every case juggles two byte vectors. The fake widget's helpers are also wordier than their job needs. On top of that, the lost-widget test checks the connection flag right after the disconnect message appears, which can race the receive thread. I want shorter tests that build each frame once and compare against it directly, with the same coverage and no timing race.

Right now a test builds channel values with `Ramp`, wraps them with `Frame`, which calls `Message`, and then hands the raw channels to `Shows` for comparison. So nearly every case keeps a channel vector and a frame vector side by side, and `Message(9, Frame(hidden))` has to rebuild the frame just to nest it. I can simplify this by having `Frame(count, seed, startCode)` generate the ramp itself, and by having `Shows` take the finished frame and read the channels from it. The channels start at index 6, after 7E, the label, two length bytes, the status and the start code, and run to just before the trailing E7. Then `hidden`, `stale` and each `good` are frames from the start. The foreign-start-code case, `Frame(12, 200, 0xCC)`, holds the same channel values as `stale`, so the existing `Shows(dmx, stale)` check still catches it if it is wrongly accepted.

`Message` can take its data by value and insert the four header bytes at the front. The length bytes come from `data.size()` while the initializer list is being built, which happens before the insert, so they still give the payload length. The fake widget's reply follows the same pattern: build the message first, then prepend the three junk bytes. The bounds on the mutation test stay as they are. Where it used to resize `m` in place when `next() % 3 == 0`, it now sends a prefix chosen by the same expression. The calls to `next()` happen in the same order, so the seeded mutations do not change. I am relaxing the size check there from ASSERT_LE to EXPECT_LE, so the value-range check and the recovery step still run after a size failure.

`FakeWidget::Send` currently loops over partial writes and quietly gives up on an error. That can hide a broken pty in the test setup. I would rather make it one `write` checked with EXPECT_EQ against the full length. The messages are at most a few hundred bytes, so a single write should probably go through. If it ever comes up short, the test reports it instead of leaving a half-sent frame. In the read loop, a failed `read` can return -1, so I clamp the count with `std::max<ssize_t>(n, 0)` before appending.

`Hangup` runs both explicitly and from the destructor. The current version guards with `joinable()` and resets `Master` to -1. Doing `Quit.exchange(true)` and joining and closing only on the first call is shorter and still idempotent. `Quit` has to be atomic for `exchange` to exist, which it probably already is since the player thread reads it.

The one behaviour fix is in `LostWidgetIsReportedAndANewOneFound`. It waits for the disconnect text in the captured output and then asserts `Connected == 0` immediately. The receive thread may print before it clears the flag, so the check should be a `WaitFor` on the flag reaching 0.

I will also rename `ListTestWidgets` to `ListWidgets`, move it after `SetWidgets`, and reword a couple of comments. The fake widget's comment can now describe the request format it expects. After these changes the tests should still show frames of every size, including 1, 255 and 512 channels, scaled so 255 becomes 1.0. Garbage, a frame nested in another label, a bad end byte, a foreign start code and a truncated header must all be skipped without showing the hidden or stale values. A cut message must time out, set the error flag to 1, and let the next frame through. Random mutations must leave the receiver working.